A child process forked while another thread is building the process-wide job progress tracker can hang forever at its first request for the tracker. The tracker reads its files while it is being built, and the lock that guards it is held for that whole time. A child inherits that lock already held, and the thread that would release it does not exist in the child. Forked children must get a working tracker at their first call. Threads should also not wait on another thread's file reads just to find out whether a tracker exists.

Today `SapJobProgress::GetInstance` takes `g_instanceMutex` and, if there is no instance yet, constructs the `SapJobProgress` while still holding it. `ResetInstance` likewise destroys the tracker under the same lock. Construction reads the tracker's files, so the lock can be held for a long stretch. If any thread forks during that stretch, the child's copy of the mutex is locked by a thread the child does not have. Its first `GetInstance` then blocks forever. Other threads in the parent also queue behind the file reads for no reason.

I want the lock held only to look at or swap the pointer. `GetInstance` first checks under the lock and returns an existing tracker. Otherwise it builds one with no lock held, then takes the lock again and publishes it only if the slot is still empty. If two first calls race, the tracker published first belongs to the process. The other is destroyed when its `unique_ptr` goes out of scope. `ResetInstance` moves the tracker out under the lock and lets it die after the lock is released.

Even brief holds leave a window where a fork lands mid-hold. I register a `pthread_atfork` handler at load time, before any thread can fork. The prepare step locks the mutex, and both parent and child unlock it afterwards. A function-local static or `std::call_once` is no answer here, because their guards have the same inherit-held problem. That is why the neighbouring code is moving such statics to load-time globals.

Two trackers can now be built at once, and every tracker sets `sapJobProgressDebug`, so it has to become `std::atomic<bool>` in the header too. I still need to check that building and then dropping a losing tracker has no lasting side effects on the files or the lock file. I should also settle whether `sapJobProgressDebug` can be left in a surprising state when a losing tracker is dropped or `ResetInstance` races with a new build.

The test should pause construction in the parent partway through its file reads. The path-walk hook between look and open looks like the place to block the first such call. While construction is paused, the test forks, and the child's `GetInstance` must return a usable tracker instead of hanging. The existing test that only the first instance call counts must keep passing.